The Linux X11 code looks up the application's own X connection in two places. The window-state helper has a private helper that asks Qt's X11 native interface for it. The accessibility check repeats the same lookup inline, in a slightly different form. Two copies can drift apart, and both files pull in QGuiApplication only to do this one lookup. I want one shared way to get the application's connection that both callers use. Every behaviour must stay as it is: no connection when there is no application or no X11 interface, and the same checks afterwards.

Today X11WindowState has an anonymous-namespace appConnection() that takes qApp, asks it for QNativeInterface::QX11Application, and returns that interface's connection(), or nullptr. It is the only reason that file includes QGuiApplication. compositorRunning(), isMinimised, setOnAllDesktops, keepOffTaskbarAndPager, activate and reportCovering all start from it and return early when it is null. X11Accessibility::applicationReachesDisplay does the same lookup on its own, going through qobject_cast on QCoreApplication::instance() instead of qApp. That file also includes QGuiApplication only for this.

X11Display already exists as the place that owns xcb connections, through connect(displayName), and both files already include or can include its header. So the natural home is a static X11Display::applicationConnection(), with the qApp-based lookup moved there and QGuiApplication included in that one file. I keep the qApp form because window state already uses it and it returns null when there is no application. The inline version in accessibility differed in how it got the application, but as far as I can tell it fed the same nullptr-or-connection result. I would rather not keep it in a third place, for example as a helper inside each file. I also don't want the window-state code creating its own connection through connect(), because the point is to act on the application's own windows.

Edge cases stay put. With no application, or on a non-X11 platform where the interface is absent, the result is nullptr and every caller still bails out. The comment about offscreen possibly having the interface without a connection goes away with the helper, but the null check still covers that case. applicationReachesDisplay still tests xcb_connection_has_error itself. screenNumber() and atom() stay local to window state.

While touching this, the accessibility test that swaps DISPLAY has a hand-rolled Restore struct, and the autostart test carries its own ScopedEnv class. I'll move ScopedEnv into a shared test-support header under halvane::test and use it in both. The accessibility test then scopes the ":999" display to a block and restores it automatically. The tests should keep pinning the same thing: on the application's display, trust follows the reach callback without opening a connection, and the close outcomes are noDisplay under ":999" and noWindowList on the real server. Existing window-state tests against Xvfb probably cover the moved lookup already.